The registry paths for the product's App Paths entry and its Uninstall entry are written out separately in more than one integration test file. They should come from one shared place, so that the tests cannot drift apart if the product's key names change.

Right now the integration tests that check registration and removal each declare their own kAppPaths and kUninstall as literal strings. The App Paths key ends in Zorvex.exe, and the Uninstall key ends in "Zorvex archiver". The copies match today, but nothing keeps them that way. The shared test header already exposes common things such as kRunsFromScratchFolder in the testsupport namespace, so that is the natural home for both key paths. I'll declare them there as inline const std::wstring, which gives one object across translation units with no ODR trouble. The header also needs to include <string> itself.

In each test file, I'll keep the local names as const references bound to the shared constants. That way the many uses of kAppPaths and kUninstall stay untouched. One edge case is initialization order: a namespace-scope reference binds to the object and does not copy it, so the order of static initialization does not matter for the binding. It is probably worth checking whether other test files still carry their own copies. No new test is needed. The existing tests should pass unchanged, since the strings are identical.